After a web access record is cut down to the text it should keep, any field that is empty stays as a view pointing at the old line buffer. When that buffer is a temporary, the record holds empty fields whose pointers point into freed memory. Every non-owned field, empty ones included, should end up pointing only at storage that outlives the record, so later pointer-based handling stays well-defined.

Right now `WebAccessRecord::detach_outside` decides per field whether a borrowed `FieldText` lies within `keep`, using `std::less` on the data pointers, and detaches the ones that don't. But the `inside` lambda starts with `f.empty() ||`, so any empty field counts as inside no matter where its data pointer points. An empty view sliced from a temporary line keeps that pointer after the line is gone. Reading zero bytes through it does no harm by itself. Comparing or reasoning about that pointer later is a problem, though, and a second call with a different `keep` would leave it pointing into freed storage.

I don't want to detach empty fields, because that would make owned copies of nothing. Instead I'll rebind them with `FieldText::borrow("")`, a view of a string literal, which is cheap and always valid. That lets `inside` drop the emptiness shortcut and only test containment. Owned fields are still skipped first. While I'm in there I'll wrap the long field list and the `user_agent` assignment in `read_record`. A test should build a record from a short-lived buffer with one empty field, one field inside `keep` and one outside it, then call `detach_outside`. It should check that the empty field is still empty and its data pointer falls outside the old buffer, that the inside field is still borrowed, and that the outside one now owns its text.